The fast simulation engine runs on one core. On large maps each generation, each commit-and-draw pass and the end-of-run tally are slow, while other cores sit idle. Spreading this work over several threads would help, but the results must stay exactly the same as single-threaded runs: the same cells and the same random-number sequence afterwards. Callers also want to learn which cells a generation changed, and whether any did, without committing it. They want to draw only those changed cells, and to get the final changed, water and land counts cheaply.

Today `computeGeneration` walks the columns in order. For each column it asks `FlowDecisions` for that column's flow bits, unless they are constant, and passes them to `kernels_->ruleColumn` to write `nextMap`. When the flows are constant it fills `decisions_` once and afterwards calls `skipConstant` to count off the draws. `commitAndDraw` walks 16×256 blocks through one `classes_` buffer, committing and drawing each tile. Everything happens on the calling thread.

The obstacle to threading the rule is the random stream. In the non-constant case the decisions for column x come from draws that follow those for column x−1. If I cut the columns into ranges and gave each thread its own draws, the map would no longer match a single-threaded run. Giving each part its own random stream would have the same problem. So I keep one producer of decisions, running in strict column order, and move the rule itself elsewhere. Thread 1 fills slabs of whole columns, about `kSlabBytes`, in a ring of `kSlabs`. Thread 0 waits on an atomic `produced` counter, applies the rule column by column, and publishes `consumed` at each slab end and at the last column. The producer waits until the slab `kSlabs` back has been consumed before it reuses that slot. I use acquire/release with `wait`/`notify_one` so no mutex sits on the hot path. Slab width is clamped to between 1 and size.x columns, so tall maps still get one column per slab. The constant case has no such dependency: every part rules its own column range over the shared read-only `decisions_`, and the last part alone calls `skipConstant` on `random`.

To run the parts I add a small persistent team. `teamFor` creates it lazily and only when threads_ is at least 2 and the map has at least `kThreadedCells` cells. Small maps keep the plain loop and avoid the hand-off cost. `commitAndDraw` splits its columns with `partOf`, aligned to `kBlockColumns`, so no tile straddles two parts. Each part gets its own `classes_` buffer, which makes `classes_` a vector of buffers. Canvas clipping moves into a shared `onCanvas` helper. The rule bounds and the phase-dependent water value move into helpers too, because the new paths need them as well.

For the change-tracking request I add an overload that takes an `Untouched` mode and a `ChangeMask`, with one bit per cell packed in 64-bit words per column, and returns whether anything changed. It needs a new kernel entry, `ruleColumnChanges`, which every kernel level must implement. With `Untouched::FromCurrent` a cell the rule leaves alone takes its value from the current column. That way `nextMap` can be fully rewritten without first being copied. `drawChanges` then colours only masked cells from `currentMap`. It still writes every tile over the canvas's intersection with the map, using class 0 for unchanged cells. `finalStatistics` counts differing cells and water cells per column in 32-bit sums, which vectorise, and then adds the parts.

Beyond this file, the header needs the new constructor parameter, members and declarations. `ThreadTeam` has to exist. The include of `Simulation.hpp` is no longer needed here. Callers that construct the engine probably need to pass a thread count.

Tests should pin down several things. Threaded and single-threaded runs must give identical `nextMap` and identical random state afterwards, with both constant and non-constant flows. Map heights should include sizes where one slab is a single column and widths that are not a multiple of a slab or of `kBlockColumns`. The change mask must equal a direct comparison of `currentMap` and `nextMap`, and the return value must be false exactly when nothing changed. `FromCurrent` and `KeepNext` must differ only in untouched cells. `finalStatistics` must match a brute-force count, and the drawn pixels must be the same with and without threads.